When an unload loses LOB values because their bytes are stored out of line and no LOB map is open, the summary only says "LOB values not recovered". Users cannot tell these losses, which running SCAN DATABASE first would fix, from real damage. The summary should give how many of the losses had that cause and point to SCAN DATABASE.

Right now the delimited writer's lobPart and endJoinedLob call job_.lobLosses.note(pos) whenever the LOB text could not be written in full. The dump writer does the same after RecoverLobToDump. The LobReader does know the cause. In its "no chunk in the LOB map" branch it can see that bc_.lobMap is not available. But that fact goes nowhere. So I make read() reset a flag at the start of each value and set it only in that branch. The reader exposes the flag, and the writers record losses through job_.noteLobLoss(pos, withoutMap). That call probably bumps both lobLosses and a new lobLossesWithoutMap count. finishUnload then passes the second count to warn() with the SCAN DATABASE hint.

One catch: the delimited writer only reads through the reader when a LOB file is open. Otherwise the flag could be left over from an earlier value. So lostWithoutMap() in the writer also requires lob_.sink. The cut-join path in endJoinedLob stays a plain lobLosses.note, because there the value was cut short rather than missed for want of a map. The parallel walk has to reset, copy and add the new count the same way it does lobLosses. Tests should check that the sub-count shows up with no map open, that it stays zero once a map is built, and that the per-chunk totals add up correctly in the parallel walk.